This is a tidy-up with no change in behaviour. Every table stores a source description (which embedded file it came from, or how it was derived), and that text is probably read nowhere, so tables should stop carrying it. The name-column handling in the object-sheet check should also read more plainly. Reports for every sheet and version must stay exactly as they are today.

In CheckObjectSheet, the name column is held as a std::optional built from two conditions: the rule has a name column, and the header lookup in columnOf found "name". The code then reads it three ways. value_or gives the cell position for messages and falls back to the row's first cell. A dereference gives the name text. A plain truth test decides whether the sheet's named-row count goes into objectCounts. I want one bool, hasNames, for the question "does this sheet have names", and a plain size_t for the column, set to 0 when there is none. The 0 is never read without hasNames guarding it. The ternary on hasNames keeps the first-cell fallback for nameAt, and the name stays an empty string_view when there are no names. So unnamed rows still skip the duplicate tracking, and a sheet with a name column still records its count even when that count is zero.

In the table code, TableOf loses its source parameter and SafTable loses its source member. Both BuildTable paths, the embedded 2.0.0+ file and the derived older version, stop building that string. I still need to search for any other reader of source before removing it. Tests should confirm that output is unchanged: sheets with and without a name column, and messages positioned at the first cell when there are no names.